When the program closes while a restore is still writing the data folder in the background, nothing can tell that the write is still running. Shutdown then saves stores from memory that hold the old data, and those get mixed into the restored files. Shutdown should be able to see whether a restore's background work is still going and wait for it.

Today runOffThread starts `work` with QtConcurrent::run and hands the future only to a QFutureWatcher parented to `context`. That watcher calls `done` on the context's thread and then deletes itself. The caller gets nothing back. The tools tab therefore has no handle on a running restore and cannot ask whether it has ended. A watcher also cannot help at shutdown, because its `done` never runs once the context is gone. The helper already holds the QFuture, so the simplest fix is to return it, a copy sharing the same state, and let callers keep it or ignore it. Callers that don't need it are unaffected.

The tools tab will keep the future from the restore in a member and wait on it within a time limit while the program ends. An empty default QFuture should probably read as not running. A test should pin down that the returned future reports running while `work` is busy and finished afterwards, and that `done` still fires through the watcher.